When a structure has free motions (mechanism directions), the analysis holds them with restraining springs and then counts those springs' reactions in each joint's balance. A restraint that actually does work is therefore hidden rather than reported, and the balance check cannot show that a load drives a free motion. Free-motion finding also repeats its search pass after pass. The wanted outcome is a single free-motion search and a joint balance built only from what the solution really carries. That is the loads, less their shares along free motions that no load drives. Any leftover restraint force beyond rounding should show up as the joint being out of balance.

Today `PlaceJointsAndFindFreeMotions` runs `FindFreeMotions` in a loop. Each pass may lay parts, and passes below `platform::mechanics::thresholds::LayingPasses` are allowed to lay. After any pass that lays something, the engaged directions are recounted, and the loop ends on a pass that lays nothing, with `PartsLaid` summed across passes. Later, `RunAnalysis` builds a `RestraintReaction` list pairing each motion's `RestraintJoint` and `RestraintDirection` with `a.RestraintReactions`, indexed by motion times load case and clipped to the array size. It passes that list into `AddLoadsAndReactions`, so spring forces enter the joint balance as if the structure carried them.

That is the fault. A spring holding a free motion is not part of the structure. If it carries a real force, some load is driving the mechanism, and that is exactly what the balance should expose. The solution is meant to carry the loads with their shares along the undriven free motions taken out. So `AddLoadsAndReactions` subtracts each entry of `a.LoadSharesTakenOut` from the balance, and the restraint reactions are no longer fed in.

I am not keeping the spring reactions and correcting for them afterwards: that would keep the masking. With load shares removed up front, the laying passes have no role. I call `FindFreeMotions` once with the places and workers, and drop the thresholds include because `LayingPasses` is no longer used here. `FindFreeMotions` needs its signature changed to match. `AddLoadsAndReactions` still loops over a `restraints` argument, so that parameter probably needs a default or should go away; I need to check its declaration and other callers. Whatever fills `a.LoadSharesTakenOut` is computed elsewhere and needs a look so that it is per loading and per direction.

Edge cases: a structure with no free motions should leave the balance unchanged, because the share list is empty. A zero or negative load-case count no longer matters here. Tests should cover three cases. First, a mechanism loaded only across its free motion should balance once the share is taken out. Second, a load along a free motion should leave its joint out of balance beyond rounding. Third, restraint reactions should never appear among the counted reactions, and the search should run only once.